A camera view that is gliding toward a destination breaks when its container is re-laid out. Today the view jumps straight to wherever the re-layout caught it. A middle-button drag started during a glide fights the move, and the move then snaps the view back at its end. A glide should survive a re-layout and still arrive where it was heading, at a matching pace. A drag should take over cleanly.

Right now Camera::SetViewArea always calls SetDestination with the rectangle's corner and then SetViewPos, so any timed move keeps running against a destination that is now the view's current spot. A container that merely resizes hands back the view's own x and y, so the glide collapses in place. I can tell that case apart. A move is running (move_duration > 0) and r matches view.x and view.y. For that I re-clamp the old destination and the view to the new size, and replan the remaining time from the view's place. Any other rectangle is an explicit placement, so I zero move_duration and report no arrival. To replan I need the decelerate choice kept in a member, so StartMove's planning moves into a helper both paths share.

The drag setup is duplicated in Camera and ZoomCamera, and neither cancels a move. I'll fold it into one protected helper that also ends the move. Tests should pin down three things. A resize mid-glide still reaches the destination. A foreign SetViewArea stops the move without CAMERA_VIEW_DEST_REACHED. A drag ends a running move with no arrival message.